The program has to build and run on Windows as well as POSIX systems. The current local "days now" figure depends on POSIX-only time calls and a POSIX-only field of the broken-down time, so Windows builds fail. The value itself should be unchanged: local milliseconds divided by MillisecondsPerDay.

NowInDays converts system_clock::now() to a time_t and fills a std::tm with localtime_r. It then adds tm_gmtoff, in milliseconds, to the milliseconds since the epoch and divides by MillisecondsPerDay. Both localtime_r and tm_gmtoff are POSIX. Windows offers localtime_s, which takes its arguments in the opposite order, and its std::tm has no tm_gmtoff. Fixing only the call would still leave no offset to add. Instead of working out the offset some other way, I rebuild the local instant from the fields both platforms fill in. sys_days comes from tm_year + 1900, tm_mon + 1 and tm_mday, then I add tm_hour, tm_min and tm_sec as chrono durations.

The broken-down time only has whole seconds, so I take the milliseconds part from now modulo one second. That way the result keeps its millisecond resolution. I then divide the total milliseconds by MillisecondsPerDay as before. A test should check that the whole-day part follows the local calendar date and the fraction follows the local clock. Other POSIX-only pieces across the project, such as /proc/self/exe, iconv and mkfifo in tests, need the same treatment.